Integer conversions are the most frequent thing our vsnprintf formats, and the usual case is a plain %d, %u or %x with no flags, width or precision. Every one of these still goes through the full sign, prefix, precision, grouping and padding work, even though none of it can change the output. I want these unadorned conversions to take a shorter route and to produce the digits more directly. The output must stay byte-for-byte identical for every format, including zero, negative values, upper-case hex, truncation at the buffer end and the return count, because callers depend on the exact text.

Right now each integer conversion counts the natural digits of the magnitude and then always works out the rest of the layout. It turns the precision into a count of places, and for octal with '#' raises it to one more than the natural digits when the precision is not already larger. It widens the digit count to match, sets up grouping, picks a sign character from negative, plus_sign and space_sign, decides on a 0x prefix, works out how much the width needs to pad, and then writes the space padding, sign, prefix and zero padding. For a bare %d almost all of that ends up as zeros and false tests. The only thing that can actually be output before the digits is a '-'.

So I want a quick test up front. If the flags, once signed_value and upper_case are masked off, are zero, the width is zero and the precision is in its unset state (precision + 1 wraps to zero, so probably the all-ones marker), then I only write a minus sign when the value is negative. Everything else moves, unchanged, into the other branch. I OR the three values together and test once, so the common case costs a single compare. I keep upper_case outside the mask because it only chooses the digit table, and signed_value because it only says how the argument was read. plus_sign and space_sign are still inside the mask, so %+d and % d go down the full branch and keep their sign.

Next come the digit counts. I keep the natural count, with a minimum of one, as its own value, shown. Then digits, group and field start equal to it. The precision branch raises all three together to places, and grouping then lowers group and extends field. That matches today's order, where group and field were taken from digits after it had been widened.

In the 32-bit fast digit loop I stop looping on v != 0. Instead I stop when the write pointer reaches a mark set shown characters before the end. That gives a fixed trip count the compiler can see, and it still writes one '0' for a zero value, since shown is at least one. Any extra zeros that precision asks for are still written by the trailing fill loop down to first. This only holds if shown really equals the number of base digits in low whenever the fast loop runs. natural is counted from magnitude, so I need to check that the condition guarding this path makes sure magnitude fits in 32 bits. If it can't be sure, the pointer loop would write the wrong digits.

Edge cases to think through: zero with no precision, which must print "0"; the most negative value; %X, which must take the fast path and still print upper-case letters; %#x and %#o, which must still get their prefix and extra zero; and a negative width given through '*', which must not be treated as zero. Truncation still counts every character through count, and the fast minus sign writes only while count < size, so the return value is unchanged. The 64-bit and grouped digit path also needs a look, to confirm that it doesn't rely on anything this reshuffle moves.

Tests should compare full output and return values for %d, %i, %u, %x, %X and %o over zero, one, negative numbers and the 32-bit and 64-bit limits. They should also pin flagged forms (%+d, % d, %05d, %-5d, %.3d, %#x, %#o and the grouping flag) so the slow branch stays the same, and cover small buffer sizes so truncation around the sign and digits is checked too.